When an unwrap run restarts after a crash, a pair whose unwrapped phase or geocoded copy was only partly written is treated as done. The presence of files is taken as proof that they are complete. A truncated or emptied geocoded phase, or its picture or KML, is never redone. The unwrap task should regenerate any output that is not whole, and should say in the log which pair it is redoing and why.

Right now unwrapTask geocodes a pair in two cases. One is when snaphu_unwrap reports that it produced a new phase. The other is when unwrap_pha.tif exists but unwrap_pha_geocode.tif does not. Both are plain existence checks. A geocoded file cut short by a crash counts as finished, and so does one missing its .png or .kml overlay. An unwrap_pha.tif that merely exists also qualifies the pair for re-geocoding even if it is itself broken. I want to base the decision on geocoded_files_are_whole, with overlay set to true so the picture and KML are checked too, and on raster_is_whole with RasterCheck::Everything for the phase.

If the geocoded set is not whole but the phase is, I skip the unwrapper entirely. I post an "incomplete <pair>: <why>, geocoded again" line to the hub and geocode again. In every other case I leave the decision to snaphu_unwrap, which will itself redo a phase that is not whole. A broken phase with a broken geocoded copy therefore gets unwrapped and then geocoded. Checking the phase first and deferring to the unwrapper only afterwards would run the same raster check twice for no gain. Tests should cover these cases. A truncated geocode with a good phase should re-geocode without unwrapping and emit the message. A missing KML alone should trigger the same path. A fully whole pair should still report "exist" and do nothing. A broken phase should go through the unwrapper.